A restore can wrongly report a value's read-back. When a value could not be read before the restore, the job assumes exactly one answer to that earlier read is still on its way and throws away the first answer it gets for that value. But a module may never answer that read, or may answer it more than once. If it never answers, the real read-back answer is thrown away. If it answers twice, the extra stale answer is taken as the read-back. Restores should only confirm a write with an answer to the read made after it.

Right now `RestoreJob::run` goes through the plan and, for every write whose value was not known at reading time (`!w.now`), calls `PendingReads::sentEarlier`. That bumps a count per value. `PendingReads::take` then lets that many answers for the value go by before it matches one to a pending read. The writing step calls `pending.take` on the opening exchange and on every write reply so that late answers get used up there. The whole scheme rests on a guess: one answer is still owed per earlier read, and answers come in order. A module that never answers the earlier read leaves the count above zero. The genuine read-back answer is then swallowed, and the value looks unconfirmed. A module that answers a repeated read twice leaves one stale answer unaccounted for, and that answer can pass for the read-back.

Counting cannot be made right, because I cannot know how many answers are still coming. So I am dropping the count and relying on time. Before any write, a new `drain` step sends empty frames through `JobLine::pollLate`. It is never told it is done. It just treats any reply that `ValueRequests::match`es to one of the unknown-before targets as a late answer, and each such answer restarts the wait, so a value answered more than once is covered. The drain ends once the modules have had their time to answer. No read goes out before the writes, so after that, the first answer that follows a read-back is the answer to it. If no write in the plan has `!w.now`, I skip the drain completely so normal restores cost nothing extra. The step is labelled "Waiting for answers to earlier reads" with a count of 0.

This lets `write` stop taking a `PendingReads`, and its two `take` calls go away. `PendingReads` loses `sentEarlier` and `m_earlier`, and `take` goes back to matching pending reads only. The header gets the new private declaration. I should also check that nothing else calls `sentEarlier`. If `drain` fails (line fault or cancel), `run` falls through to the usual outcome and stop reason.

For testing, the simulator needs a way to make a track module leave reads unanswered. It gets an `unansweredReads` key in the scenario, a per-parameter count, and a command-line form `kxA:PARAMETER=N` with N from 0 to 127. Tests should pin down three things. First, a value whose earlier read was never answered is still confirmed by its read-back. Second, an earlier read answered late, including one answered twice, is never taken as a read-back. Third, a plan with only known values goes straight to writing.